The game search does two jobs: it finds installed copies of the games, and it also picks the engine program that runs each one, using its own rules and PATH lookup. The `games` command already has a separate engine finder, so the two can disagree about which engine runs a game. The search should only find games. The engine shown for each game should come from the one engine finder, so there is a single answer.

At the moment, IdentifyGameFolder sets EngineProgram from EngineProgramIn on the game folder. FindGames then calls FindEngineProgram for each entry. That function splits the PATH that GameSearch::FromEnvironment read from the environment. It prefers the folder's own program, then ioq3ded, ioquake3 and the quake3e names, then the usual /usr/lib/ioquake3 programs under the root, and last the game's own starter scripts: openarena-server and openarena for baseoa, else the quake3 names. This duplicates engine lookup inside the game-discovery code, and it carries its own ordering and its own PATH handling. I want to drop all of it. That means EngineProgram leaves both IdentifiedGameFolder and FoundGame, Path leaves GameSearch, and FindEngineProgram is gone. GameSearch is left with Root and Players only.

RunGames then asks FindEngine(DefaultEngineSearch(GameIn(game.Where.Folder).GameFolder)) for each game it prints, and keeps the "(none found)" text. I could have left the field on FoundGame and filled it from the engine module inside FindGames. That would tie the game search back to the engine code, so the caller asks instead. Whether the engine search still covers the folder's own program and the game starters needs a look in that module. The FindGames test should no longer plant ioq3ded, a bin folder or a PATH, and no longer check the engine. It keeps checking the order of the folders found and PlayerBase. Any other user of these removed members still needs a search.